Several CLI test files each carry their own copy of the same helper that runs a command as main() does and captures its stdout, stderr and exit status. The copies have already drifted in naming. One shared helper is wanted, so that fixes and changes happen in a single place.

This test file defines a local CommandRun struct with status, out and err, plus a run function. The function builds an argv from a vector of strings. It swaps the rdbuf of std::cout and std::cerr for string streams, calls the command, puts the buffers back and returns the captured text. At least two other test files hold nearly identical copies, and one of them names the struct Run. This is plain duplication. The fix is to move it into a header under the test namespace, cli/command_run.h, with an inline run so it can be included from several translation units. A shared support .cpp would need build changes, and the header avoids that.

In each file I replace the local definitions with using test::CommandRun and using test::run. The file that uses Run gets an alias, so the test bodies don't change. One edge case: run gives back the stream buffers only after the command returns normally. If the command throws, the buffers stay swapped, as in the current copies. I'm not changing that behavior here. No new test is needed. The existing CLI tests should pass unchanged, which shows the shared helper behaves like the local copies did.